The command-line sender and the control panel report serial-port failures in different words. When the sender cannot open, drain, write to or close its port, its message should read exactly as the panel's does, including the advice about where the operator chooses a port. The sender also keeps its own copy of the line speed (19200 baud, 10 bits per byte) to time frames that must land on a whole second, so it can drift from the control. It should share the control's timing. Exit statuses, the "sent so far" detail and the per-frame output must stay as they are.

Today `send` builds an `MSComm` from `StartupSettings::application`, so the control maps port numbers to devices by itself. It then picks a port with `setCommPort` or `setDevice`, opens it with `setPortOpen(true)`, and writes each planned frame with `setOutput`. Before any `atNextSecond` frame it drains, so earlier frames do not hold it up, and at the end it drains again and closes. Each of the five failure points prints its own message through `withSent(...)` and returns `failureStatus` as an int. `nextWholeSecond` works out how long a frame spends on the wire from two local constants, `baudRate` and `bitsPerByte`.

The serial control is being reshaped under this file. The panel now resolves a port number to its device itself, through `portTarget(StartupSettings::application, number, device)`, and hands that target to the control. The control no longer takes the application name. So the sender must resolve its target the same way, calling `portTarget(StartupSettings::application, port.number)`. A device path given directly still goes through `setDevice`. The open, close, read and write calls are renamed to `open`, `close`, `read` and `write`.

The panel's failure advice names the "Serial Port:" choice, and the sender has no panel. Even so, I want its messages to match the panel's word for word, so I give the control that same quoted caption. The timing constants belong with the control, which already says it is fixed at 19200 8N1. I move the arithmetic into a shared `LineTiming::wireTimeUs` rather than keep a second copy here.

Instead of printing at five places, I make `send` return an `Outcome`, and `main` prints its description once and returns `failureStatus`. A small helper, `failedAfter`, appends the commands that had left to the description and keeps the failure's kind, which printing directly would throw away. I could keep the int return and just dedupe the printing, but an `Outcome` fits the rest of the code and leaves the kind available.

The edge cases should keep their old text.
- A failed choice or open reports with no commands sent.
- A drain before a next-second frame reports `commandsThatLeft` over the first `i` frames, given `bytesQueued`.
- A write failure still reads "<command> was not sent: <reason>", wrapped as a failure of the write's own kind.
- The final drain and the close report against all frames. The close matters for a network port whose server may close or reset during the close's last wait.

Success still returns 0, and failure still returns 1. Besides the includes, I should check that `PortNames.h` provides `portTarget` and that nothing else in the tool still uses the removed constants.

Tests should pin down the following:
- `wireTimeUs` gives the same microseconds as the old `frameLength * 10 * 1'000'000 / 19200` for several lengths, so next-second frames still land on the second.
- A failed open by port number yields the panel's wording with "Serial Port:" quoted, and status 1.
- A failed open by device path also yields status 1.
- Drain, write and close failures keep their "sent so far" lists.
- A clean run exits 0 and prints the "time now" and verbose lines as before.